When run under xscreensaver or a similar host, the screen saver ignores the window the host supplies. Instead it opens its own full-screen window and quits on any key or mouse input. Kelvo should draw inside the supplied window and follow that window's size. It should leave input and shutdown to the host, and fall back to full screen only when the supplied window cannot be used.

Today frmMain has only showScreenSaver. It fills the primary screen and hides the pointer, and its key, mouse-press and double-click handlers call m_exitProgram, as does its mouse-move handler when the movement rule ends the screen saver. Under xscreensaver this is wrong. The host passes a window, through XSCREENSAVER_WINDOW or by root-window drawing, and it owns input and the program's lifetime. I am adding showInWindow(quintptr). It reads the X11 size of the given window and wraps it with QWindow::fromWinId. It then makes the widget frameless and native and reparents its windowHandle into that window. It returns false if the size or the wrapper is missing, so DesktopProgram can warn and fall back to the full-screen path. A flag, m_endsOnInput, turns off the exit-on-input handlers. The dialog needs the same treatment through its own setter.

Qt gets no resize event from a foreign parent. So I poll the size with a QTimer every 500 ms and resize only when it differs. This is cheap and avoids an X event filter. Tests should check three things: showInWindow returns false for an unusable window and the full-screen path is then taken; input does not exit after a successful showInWindow; and a change in the given window's size is followed.